Log files whose paths contain accented characters are not opened correctly on non-Windows systems. Paths are kept internally in CP1252, but the filesystem expects UTF-8. When a log is truncated, its excerpt should be read from the same file the rest of the program writes.

In TrechoLog the std::ifstream is built straight from caminho, which holds the path in the program's internal text encoding. On POSIX systems that encoding is CP1252, while file names on disk are UTF-8. Any path with accented characters therefore points to a different or missing file. A name like "relatório.log" is the typical case. The earlier compat::file_exists check probably already handles the conversion, which is why a file can pass it and then fail to open, returning erro. That is my inference, and I still need to confirm what file_exists does.

The fix is to open the stream through compat::fs_path(caminho), which goes through native_path. That conversion is UTF-8 on POSIX and the identity on Windows. This matches how the bobina and relatório writers and the histórico reader are being changed. I'm not converting the stored string, because caminho is also part of the error message and must stay in CP1252 for printing. A test should create a log file whose name has non-ASCII CP1252 bytes, write to it after tamanho_antes, and check that the excerpt comes back instead of the error text.